HEC-RAS 5 and 6 write steady-flow plan results to an HDF file (NAME.pNN.hdf). Today the extraction can only read water surfaces and geometry from the text report. We want those results files read into the same extraction tables the report reader fills, so everything after extraction keeps working unchanged whichever source is used.

The report reader currently prepares its own INSERT statements for GR, Bank, Road, Culvert and Master in ReportReader::prepareStatements, and it clears the extraction state itself before reading. A new results-file reader has to write exactly the same rows into those same columns. If I copy the SQL, the two readers will drift apart. So I am lifting the five statements into a small ModelRowInserts struct, prepared once from the database. The report reader moves them into its existing members, which keeps its behaviour as it is. I am also adding startReadingModel, which clears extractError, empties the earlier counts and lists, and empties Master, Bank, Road, Culvert, landmark and GR. On an engine error it returns false with extractError set. Both readers then start from the same state.

The caller also has to decide between the report and the results file. A report that contains "Profile Output Table - TAMBRIL" can still be read the old way, so reportHasProgramTable answers that question. It returns false for a missing or unreadable file. Tests should check that a report without the table, and a missing path, both give false. They should also check that the rows from the report reader are unchanged after the refactor.